Counting differences between every pair of sequences is where distance estimation spends most of its time. Today each pair is counted by walking the site list one site at a time, with a table lookup per site, which scales badly with many sequences and long alignments. I want a faster pair counter that gives exactly the same counts as the site-by-site walk for all five comparison types, repeated sites included. It should allocate nothing per preparation, let several threads count pairs at once, and fall back to the existing walk for any input it cannot handle.

This header is only a placeholder today. Pair counts presumably come from a PairComparer that walks the site list for each pair and looks each pair of codes up in a table. The cost is one lookup per site per pair, so it grows with the number of pairs times the list length. I want a second PairComparer that still accepts prepare(seqs, comparison, sites) and compare(i, j, counts), so callers can switch to it without other changes.

My plan is to pack the codes into bit planes once per prepare(), one set of planes per sequence and 64 list positions per word. A pair is then a few XOR/AND/popcount operations per word. The nucleotide comparisons 1 to 3 need two planes. Bit 0 marks pyrimidines (T, C), so a difference there is a transversion. Bit 1 differing while bit 0 agrees is a transition. Residues 0..19 need five planes and comparison 5's codes 0..4 need three. Identical sites come from the list length minus the differences. Comparison 3 also needs base counts, and those are per-sequence totals of T, G and C, so I count them once in prepare() instead of per pair. Because every count is an integer, the order of counting cannot change the result, which is why exact agreement with the walk is realistic. A cheaper-looking option is to cache only per-pair lookups, but that keeps the per-site cost, so packing is the better choice.

To keep prepare() free of allocation, the constructor takes nseq, max_sites and the comparison that sets the plane count. Planes, base_counts_ and the packing accumulators are all sized up front. The fallback cases are a code outside the comparison's range, a list longer than max_sites, and a comparison needing more planes than were sized. In those cases prepare() keeps seqs_ and sites_ and compare() walks the pairs, and packed() reports which path was taken. compare() must only read after prepare(), so concurrent calls are fine. The caller still has to guarantee prepare() is not running at the same time. Where the comparer is constructed, probably the distance driver, needs a look. buffer_bytes() lets that code report memory use.

Tests should compare every pair against the site-by-site walk for each comparison 1..5. They should use random sequences, lists with repeated sites, and lengths around 63, 64, 65 and an exact multiple of 64 to catch masking of the last word. They should also check that each fallback case sets packed() to false and still gives the same counts, and that threaded compare() calls agree with serial ones.